The TIFF reader only checks the first extra sample for alpha. Files whose alpha is a later extra sample, and palette images with wide indices plus alpha, lose their transparency or decode wrongly. Alpha should be found and kept wherever it sits.

Today DecodePage sets r.associated from the first ExtraSamples entry alone, and ReadRgbaPage takes a const Reader. An alpha stored after an unspecified extra sample is never seen, and the wide-index palette path has no alpha row writer. I want one routine that walks the extra samples after the colour samples and records which sample is alpha and whether it is associated. The colour count depends on photometric, with the samples less the extra samples for SEPARATED, so ColourSamples covers that. The RGBA fallback needs a mutable Reader, probably so it can redo that lookup. It also needs a word-level reader told whether libtiff's own output already carries the alpha.

Planar-separate files must read the plane of the chosen sample, not plane index p. That is why strip and tile reads go through SampleOf. A new row writer handles alpha with wide palette indices. Tests should cover alpha as the second extra sample, in chunky and separate layouts, 16-bit palette with alpha, and the RGBA fallback.